The Player class has no public way to handle status effects, its own turn, or being knocked out. The turn advance in the game cannot tick a character's statuses, add or remove one, ask a status's duration or start delay, begin or end a character's turn, run the knock-out countdown, or fire pet and racial abilities through the character. A character also cannot point at the queued charged action it is waiting on, only flag that one exists. This behaviour should sit on Player, so the battle flow can drive it and tests can check it.

Right now the header splits Player across files by topic. Player_Status.cpp covers status queries, turn permissions and ResetForBattle. Nothing on the class adds, removes or ticks a status, starts or ends the character's turn, or handles knock-out. For a queued charge, Player keeps only the bool m_pendingChargedAction. The game is becoming a BattleTurnHost. Its charged-action hooks (FocusChargedAction, StartChargedAction) and GetPendingQueuedAction work on QueuedAction objects, so a character needs to hold a pointer to its own pending action, not just a flag.

I am adding a new topic file, Player_StatusEffects.cpp, and updating the file-list comment to name it. The header gets a section declaring AddStatusEffect and RemoveStatusEffect; TickStatusEffects, which ticks every status in id order and is only for a character that is not knocked out; the duration and delay lookups; BeginTurn and EndTurn; SetDirectionIndicatorHighlight; TickKnockOutCountdown, where a value below 0 removes the character from the battle; KnockOut, which loses a charge, and where Reraise or a zombie's first knock-out stores the revival; and UsePetAbility and UseRacialAbility. Ids outside 0 to 33 are ignored, and the lookup tables answer 3 and 1 for them. The header comment records this so callers know bad ids are harmless.

For the action pointer, a forward declaration of struct QueuedAction is enough, because Player only stores a non-owning QueuedAction* m_chargingAction next to the pending flag. ResetForBattle has to clear it to nullptr along with m_pendingChargedAction, or a new battle would keep a dangling pointer. I should also check whatever removes actions from the queue, and probably clear the pointer there too.

Tests should pin down these cases:
- Adding or removing an id such as -1 or 34 changes nothing.
- The duration and delay of an out-of-range id are 3 and 1.
- The knock-out countdown removes the character only once it goes below 0.
- Knock-out clears the charge, and m_chargingAction is null after ResetForBattle.